The test that checks the contents settings page scrolls under the finger can fail intermittently. It measures the page's screen position right after the page becomes visible. The sheet may not have finished laying out the tab yet, so the drag can land somewhere other than on the page. The test should aim at where the page finally sits.

Right now the test waits until the visible child is a CPageContainer and then calls GetWindowRect on it straight away, from the test thread. The drag x is taken from the middle of that rect, and so is the x of each pen position. Becoming visible doesn't mean the sheet has finished positioning the tab it just showed. Layout for that tab may still be pending in the UI thread's queue, so the rect can be stale and the pen may miss the page.

So I'll wait on app_.Settle() first, asserting it succeeds. That lets the pending layout run. Then I'll read the rect inside app_.OnUi, so it is taken on the UI thread in order with that layout and not racing it. Polling until the rect stops changing would also be possible, but settling is simpler and matches how the harness already hands work to the UI. The test should keep checking only that the page scrolls when dragged at the measured spot.